Today the music player has to have its SoundFont loaded before the start-up can go on, which holds up the menu. The SoundFont should load in the background while the game starts. The first piece should wait for it. If the SoundFont turns out to be damaged, the music should switch off cleanly, be logged as it is at start-up, and leave the sound effects playing.

At the moment CreateMidiPlayer hands back a player with the SoundFont already loaded. A bad SoundFont therefore makes InitMusic fail, and StartAudio logs "Music off: " plus MusicError to debug.txt and writes "Zolvane: no music" to stderr. Once the FluidSynth player loads the font on its own thread, a failure can arrive after InitMusic has already succeeded. Nothing in music.h would then notice it, and the player would sit in the mix playing silence. So MidiPlayer gets a SoundFontError, which is empty while the font loads and once it is in. MusicUpkeep already runs every game, break and menu step, so it checks for that error there, stores it as MusicError, logs it, and calls CloseMusic.

The logging moves into a shared LogMusicOff, so StartAudio and the upkeep write the same lines. The header comments should say that the first piece waits and that a late failure turns the music off. A test should check four things: a player that is still loading is kept; after the error, the player is freed and debug.txt holds exactly the one "Music off" line; the effects' voices stay; and later upkeeps start no further pieces, while CurrentMusicNumber keeps its value.